The byte layout of the console command and status records that cross the pipe is written down in two places: the structs in the shared records header, and a separate list of hard-coded StatusLine offsets used when the records are built. Nothing ties the two together, so a reordered or resized field can quietly put every text at the wrong byte. I want the build to fail whenever either struct stops matching the agreed record layout. Both ends of the pipe should get that check from the header they share.

Right now the StatusLine offsets live in an enum of literal numbers (0, 24, 28, 78 and so on up to 828). The only check on them is one static_assert that kSlCurTime + 25 equals kStatusLineSize. That confirms the total length but says nothing about whether the struct's fields actually sit at those offsets. ConsoleCommand gets no layout check next to its definition. I plan to put the checks in records.h, beside the structs, so every includer is covered. The enum can then be defined from offsetof, so only one table of numbers remains.

A small macro asserts each field's offsetof and its sizeof(type::field) and names the offending field in the message. The integers come first and are naturally aligned, and the texts are char arrays, so the struct offsets should equal the record offsets. ConsoleCommand (4 + 300) fits exactly, so I can compare its sizeof with kConsoleCommandSize. StatusLine is different: its record ends at byte 853, and the struct carries three bytes of tail padding. Comparing its sizeof with kStatusLineSize would wrongly fail. Instead I assert that currentTime ends exactly at kStatusLineSize, and that the difference between sizeof and kStatusLineSize is smaller than alignof, so the only slack is tail padding. I #undef the macro afterwards so it doesn't leak to includers.

In the other file, the old end-of-record static_assert becomes redundant and goes away. Everything here fails at compile time. A runtime test could still build a StatusLine and confirm each text lands at its record offset in the bytes sent.